Warnings about the game's own files (unsavable folders, unreadable or unwritable rankings, settings writes, game data) are each printed to stderr and to the log by hand-copied pairs of calls. I want one shared way to report such a warning, so that every place behaves identically and the copies cannot drift apart.

Today reportUnsavableFolders builds its message and then calls std::fprintf to stderr and kit::logLine itself. It includes cstdio only for that. The same pair appears in Option::save and twice in the game data loader. The ranking code has its own file-local report helper doing the same thing. Every copy has to stay in step by hand.

I'll give the kit a single report entry point taking a C string and reachable through kit/Kit.h. Each caller then makes one call. I prefer that to exposing the ranking file's helper, because that helper is local to one file and takes a std::string, while the kit's interfaces take const char*. Here the message text stays the same, and the includes of cstdio and kit/FileWrite.h go away. Other files that included kit/FileWrite.h or kit/FileBytes.h probably need to switch to kit/Kit.h. A test should check that one report call puts the exact line both on stderr, followed by a newline, and in the log.